The test file for the string and colour helpers no longer matches the project's formatter settings. The using-declarations are out of the order the formatter expects, and one expectation is wrapped even though it fits on a single line. Bring the file into line with the formatter so that format checks pass and future diffs stay free of formatting noise.

The using-declarations at the top are ElementsAre, IsEmpty, then FakeHost. The formatter wants FakeHost, which comes from the project's own testing namespace, placed before IsEmpty. Probably it sorts using-declarations by name and ignores the leading colons, which puts FakeHost between ElementsAre and IsEmpty. One withSuffixBeforeExtension expectation, the one with the "C:\\exp.old\\run1" path and the "_min500" suffix, is split across two lines. At the configured column limit it fits on one line, so the formatter joins it.

I am applying the formatter's result rather than picking an order by hand or adding suppression comments, so the file stays stable when the tool runs again. No behaviour changes. Every expectation, including the empty-path case that logs "Small problem extracting file extension", keeps the same arguments and expected values. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.